The streaming UTF-8 prefix reader keeps its own private well-formedness check, built on ICU's decoding macros with an eight-byte ASCII fast path. The project's shared UTF-8 validator does the same job, so there are two implementations of one rule. They can drift apart, and this file depends on ICU only for this purpose. The reader should accept and reject exactly what the shared validator does. Any speedup in that validator should then reach the reader too, with no change in how the reader reports ill-formed input or handles sequences split across feeds.

Today `Utf8PrefixReader::feed` calls a file-local `is_utf8` in two places. The first is on a completed carried sequence assembled in `m_carry`. The second is on the body of the new bytes once `incomplete_tail` has cut off a trailing partial sequence. `is_utf8` skips ASCII eight bytes at a time by masking the high bits of each word. It finds the first non-ASCII byte with `countr_zero` or `countl_zero`, depending on endianness. It then hands ICU's `U8_NEXT` a window of at most four bytes, because ICU indexes with `int32_t`. Meanwhile the common text module, whose header this file already includes, exports `is_valid_utf8`. That function now delegates to simdjson's validator and does not loop over `decode_one` itself.

I will drop the local function entirely and call `is_valid_utf8` at both sites. That removes the `<bit>`, `<cstdint>` and `<unicode/utf8.h>` includes here. Keeping a separate ICU-based loop would only duplicate a validator that is probably faster now and is already the reference elsewhere. `<algorithm>` and `<cstring>` stay because `incomplete_tail`, the `std::min` and the `memcpy` into `m_carry` still use them. The carry logic does not change. A sequence that is still short returns true and waits for more bytes. A completed one is checked as a unit. `m_valid` latches false on the first failure. Whether the build still needs to link ICU for other files is worth a look.

Both validators aim at Unicode's definition of well-formed UTF-8, so no overlongs, surrogates, or values past U+10FFFF. Tests should pin that down through the reader. They should cover each of those rejections. They should cover a valid multi-byte character split at every byte boundary across two feeds. They should cover an invalid byte that lands right after a long ASCII run, which exercises the fast paths. They should also check that empty feeds and pure-ASCII input still pass. A case where the incomplete tail turns out invalid once completed belongs in too.